Movie playback is only partly wired into the main window. Loading a movie, toggling the playback UI on a tile, and enabling auto-play still lead nowhere. No playback controls appear in the control pane. The movie speed is not saved when the window closes. Users need working playback controls, and the chosen speed should be kept between sessions instead of being lost on every close.

Right now the main window's close query only logs a "StoreMovieSpeed" seam, so nothing is persisted. SetMovie and EnableAutoPlay also only log seams. setPlaybackUI is an empty body, because it runs on every row of every refresh and would be noisy. The item show object is built with no arguments, so it has no way back to the window. CorrectDisplayItems creates the movie player in bpMovies, but nothing ever fills the control pane bpControl. Playback state belongs in the item show's playback area, not in the window. So I'll give TItemShow a reference to the main window at construction. That lets playback reach the frame and window services it needs. The window-side methods then become one-line forwards into Show() and Show().Playback(). I prefer this to growing more logic inside TfPlendo.

In CorrectDisplayItems I'll call Playback().CreateControls(fFrame->bpControl) after the player block but outside it. That means controls get built on every pass, even when the player already exists. CreateControls will probably need to be safe to call more than once, and I need to check that. FormCloseQuery will call fShow->StoreMovieSpeed() directly, and it has to stay the first step, before the log write, the recording shutdown and the XML save. Tests should pin down three things. The speed is written out on close. Controls appear in bpControl after display items are corrected. Repeated refreshes call setPlaybackUI without error or duplicate controls.